The serial line tests have grown long and repetitive. Line-format parsing is tested on its own, apart from the termios bits that the parsing actually produces. The pseudo-terminal read/write test and the hang-up test each build the same setup. Open failures and the ordinary-user permission case sit in separate tests, and every open-error check repeats the same open-then-read-error boilerplate. I want a shorter suite that keeps the same behavioural coverage: format quirks, raw transfer, loss on hang-up, failure reasons and exclusive open. It should also keep working with the shared test helpers as they are simplified.

Right now `FormatText` calls `ParseFormatText` directly and checks parity, data bits and stop bits for a dozen strings. `ComposedSettings` separately checks the termios2 control flags that `Open` composes. The parsed struct only matters through the flags it yields, so testing it alone duplicates effort and pins an internal shape. I can carry each parsing quirk into `ComposedSettings` rows, because the flag value exposes it.

Upper-case parity gets its own row: mark written as "M,8,1" should still give 0x40001bb2. The existing "q,9,1" row already covers an unknown parity falling back to none with the size kept, so I only need to sharpen its comment. "n,x,0" then shows both the kept CS5 size and that a stop field of "0" means two stop bits, which gives 0x8cc instead of 0x88c. The rate-0 row switches to "e,8" to cover a missing stop field, giving two stop bits and even parity at 0x9fd. A new blank-line row at 19200 with an empty format string should come out as 0x8ce. The empty-string and nine-data-bit cases from the parser table remain covered by the raw "" row and by "q,9,1".

I am also dropping the `s.baud` check in the `DescribeLineTermios` loop, since `t.ospeed` is already compared with the expected speed. The raw, flow-control and receiver booleans go into a single expectation. That loses a little failure detail, but these three flags never vary across the rows.

The pseudo-terminal test and `LostWhenTheOtherSideCloses` each open a `PtyPair` and a `SerialLine`. The hang-up half can simply continue after the 14400 e,8,2 transfer: close the master, then expect `Read` to return 0, `Lost()` to be true, `WaitReadable(1000)` to return -1 in well under 500 ms, and `Write` to return 0. Doing it this way also shows that a line which has carried traffic still notices the hang-up. I am turning the `Read` count check into an ASSERT, because comparing buffer contents after a short read is meaningless.

For open failures, a small helper that opens at 9600 n,8,1 and returns the error, or `PortError::None` on success, removes most of the boilerplate. `OpenFailuresHaveReasons` and `PermissionDeniedForOrdinaryUser` both make a temp directory with a plain file, so I can merge them. First I check Missing for a nonexistent path and for an empty path, then NotSerial for both the file and the directory. After that I chmod the file to 0 and run the ordinary-user child, expecting PermissionDenied and the "dialout" hint. Order matters: the NotSerial checks must run before the chmod, so a runner that is not root still gets NotSerial rather than an access error. The old per-case `PortErrorText(...).empty()` and `IsOpen()` checks go away. That is acceptable, but worth noting.

`ExclusiveOpen` uses the same helper. While root holds the port, a second root open is Busy through the lock. The chowned device then makes an ordinary user Busy through TIOCEXCL, and after `first.Close()` an open succeeds, giving None. `AsOrdinaryUser` stays as it is, with only its comment reworded.

The shared helpers are changing at the same time: `PtyPair` becomes a struct with a public `slavePath` field instead of `SlavePath()`, and `WaitFor` moves into the common header. Every call site here has to switch to the field. The serial-port and UDP test files are being reworked alongside, and I should check that nothing else still calls the old accessor.